The sizes of the ID3v2 tags at the start of a file are worked out in more than one place, once from a file and once from its head bytes, and recognising a format from bytes follows different rules than recognising it from a file. There should be a single way, so both give the same answer.

Right now `LeadingId3v2Size` has two overloads. The `Source&` one adds up `Id3v2TagSize` over at most `kMaxLeadingId3v2Tags` headers. The `Bytes` one does the same but stops once it passes the end of the head. Elsewhere, `LeadingTagsSize` also has a `Bytes` twin. `RecogniseFormat(Bytes)` uses that twin and has its own rule for tags that run past the head: it gives `takesTagsAlone` formats a weak match. On top of that, `ReadAudioFileTags` walks the ID3v2 and APE tags a second time with its own limit. These walks can drift apart. I'll make `RecogniseFormat(Bytes)` wrap the bytes in a `MemorySource` and go through the `Source` path. I'll also move the tag walk into one `ReadLeadingTags` that returns the size `LeadingTagsSize` reports.

With that, the leading-tags code probably walks the headers itself through `Id3v2TagSize` and an APE `ApeTagSizeFromHeader` declared beside `ReadApeTagAt`. Nothing calls `LeadingId3v2Size` any more, so both overloads go from this header and its source. I still need to check how `FileHead` treats tags that reach past the end of the file, so the old weak match isn't lost.

Tests should pin down the following:
- Recognising a buffer gives the same result as recognising the same bytes through a source.
- Stacked ID3v2 tags are counted.
- A damaged size that runs past the file is handled.
- `streamStart` is unchanged.